The widget tests wait on asynchronous conditions through a homegrown processEventsUntil / processEventsFor helper, not through Qt's own test waiting facilities. We want every test in the suite, including the startup-with-data tests here, to wait the standard Qt way. The timeouts and assertions should stay as they are, so the behaviour is unchanged and there is one less project-specific polling loop to maintain.

Right now the startup tests poll through processEventsUntil(predicate, timeout). One waits up to 10000 ms for the home tab's page builder to have a view after a corrupt stored set. Two wait up to 1000 ms each for Local::activePrimaryColor to follow SharedColor::changeColor. QTest::qWaitFor takes the same predicate and timeout and returns whether the condition was met. That makes it a drop-in replacement, and it also spins the event loop while it waits. The same swap is happening across the other test files (toasts, root tabs, route safety, editor, me tab). The bare processEventsFor(300) there becomes QTest::qWait(300). So I'm doing it consistently here rather than keeping a parallel helper.

Edge cases are few. The return value is still consumed by ASSERT_TRUE/EXPECT_TRUE here. Elsewhere the result was ignored, and those call sites cast it to void, probably because qWaitFor is marked nodiscard. The timeouts stay as they are: 10000 for the home tab, 1000 for the colour round trip. The file needs QTest available, possibly through a shared fixture header; that still needs a look. Once no caller remains, the old helpers can probably be dropped from the shared test support code. The tests themselves pin the behaviour. The home tab still gets built, the cache is non-empty, the fallback log appears, and the colour change propagates and reverts.